A commit that stages waiting vectors can be left half done. If an allocation fails after the first vector is staged but before every key's entry has recorded the ids, some vectors are staged while their keys' entries do not list them. The key index and the staged spaces then disagree. I want commit to be all or nothing on this point: either every key entry learns the ids of the vectors staged for it, or an allocation failure happens early enough that every vector is simply given back. The existing fault-injection tests should cover both outcomes.

Today `OwnedWriter::commit` runs the staging steps, then calls `register_planned` for its own catalog. It then builds the list of other Stores' catalogs in a fresh `std::vector`, calling `find` and `push_back` as it goes. The `CommitKeyEntries` fault point fires after that. Last, `for_each_key_index` appends each staged id to its entry with `entry->vectors.emplace_back`. Building the catalog list can allocate, and so can each `emplace_back` once an entry's `EntryVectors` runs out of room. Either failure happens after vectors are staged, so some entries never learn ids that the spaces already hold. The guard only covers the case where nothing has been staged yet. The existing `CommitGuardGivesBack` case probably passes only because registration fails first, so no vector is staged.

My fix is to do every allocation before the first vector is staged. I add a step that, for each key entry a commit will touch, reserves room for the extra ids up front. The later `emplace_back` calls then fill space that already exists and cannot throw. The list of other catalogs is also built at that point, and the loop after staging only walks it. An exception in either preparation step leaves every vector to the guard, which is the case it already handles. I could catch exceptions after staging and roll the staged vectors back, but that adds a second recovery path and rollback can itself fail. Preparing ahead keeps a single path. The comment in commit will claim that nothing allocates after staging until the entries know the ids. I still need to check that `register_planned` and the staging tail really allocate nothing.

Reserving needs care. One index can back many staged vectors, so I sort pointers to the `StagedVector`s by origin. That way each `LockedKeyIndex` is locked once and every vector of a key counts toward that entry's room. The sort compares with `std::less` on the origin pointers, because raw `<` on unrelated pointers does not give a guaranteed order. Inside each origin group I count how many ids each `KeyEntry*` will receive in a small map, then reserve `size() + more` for each. Several cases are skipped. An origin whose `keys` weak pointer has expired means the Store is gone, so there is no entry. A null origin is skipped too. An entry whose `frame` no longer matches the vector's frame was replaced, and the later pass will not give it the id either. Both passes use the same frame test, so the room matches what is consumed. Whether anything else could use up that room between the two passes, such as another writer appending to the same entry, still needs a look.

`EntryVectors` needs a `reserve(n)` that reallocates only when `n` exceeds capacity. It also needs a `capacity()` accessor so tests can see the room. I need `<functional>` for `std::less`.

The `CommitKeyEntries` fault point moves to the start of the room-making step, and its comment in the `WritePoint` enum should say it now fires before the first vector is staged. The post-staging comment in commit should point to the room-making step so the ordering is clear.

Tests should pin several things. `CommitGuardGivesBack` now throws at the room-making allocation while a system call also fails. A new case, `CommitKeyEntriesAfterStaging`, injects only that fault, and both must end with every vector given back by the guard. The `EntryVectors` unit test should check that reserving keeps the contents and that the capacity survives a move. That matters because entries may be moved while holding the reserved room.